Large XML documents parsed through XmlReader_Parse on Linux get worse, not better, from the store asking for large pages. When a store without secrets grows past 32 MiB it is mapped on a 2 MiB boundary with huge pages requested. In a virtual machine that hands free memory back to its host, the first touch of each large page costs some milliseconds, several times what 512 small pages cost. A large page is also held whole once touched. The rest of the project is dropping large-page requests for the same reason. The parse store should stop asking for them and keep every byte it holds as before.

PulledStore is where XmlReader_Parse pulls a document into. Today, on Linux where MADV_HUGEPAGE is defined, grow() takes a separate path when the store holds no secret and size is at least kMapped (32 MiB). It maps size plus kLarge (2 MiB) bytes anonymously and rounds the base up to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE on the whole 2 MiB parts of the store, copies the used bytes across, and releases the old store. It keeps mapBase and mapLength so that release() can munmap instead of free. Every smaller store, and every store with secrets, uses malloc or realloc.

The whole reason for the mapping is the large pages. The comment says it plainly: one fault per 2 MiB instead of 512. Now that large pages are known to cost more on the first touch in ballooning VMs, the mapped path adds nothing. I could keep the mapping and only drop the madvise call. But the C library already maps allocations this big on its own, and that is the threshold this path was placed past. A hand-rolled mmap would then only add the alignment slack, the copy on every grow, and extra state. So I am removing the whole branch, kLarge, kMapped, mapBase and mapLength, along with the sys/mman.h include. grow() then always goes through realloc, or through a hand copy for secrets, and release() always wipes as asked and frees. The class comment shrinks to match.

There are edge cases to check. A store that was mapped must never reach std::free. With the mapping gone, every store comes from malloc or realloc, so free is always correct. The wipe in release() is unchanged, and secret stores were never mapped anyway. A failed allocation still has to throw std::bad_alloc, which the non-mapped path keeps doing.

Elsewhere, PlatformLargeBlock, DLSharedBytes::make and DLByteStore drop their large-page parameters and followSource. Any caller still passing them needs a look. For tests, I want a parse of a document well past 32 MiB, with and without secrets, to read back byte for byte. That run should cover growth across the old threshold, the way the DLGrowableBuffer large-store test does for its own stores.